Several form description files each carry their own small copy of the same control-construction helper: name, kind, position and size, returned as a control. The copies have drifted. One also sets the tab order and tab stop, another does not, and they take different name types. The preview window's description is one of these. I want it to build its controls through the project's single shared construction routine rather than a private copy. The window it describes must come out exactly as before, so the descriptions stay consistent and future fixes to control construction land in one place.

The preview description builds its whole window from a file-local `Make` helper. It takes a `const char*` name, a `ControlKind`, and left, top, width and height, and fills exactly those six fields on a fresh `Control`. Everything else is set field by field after the call: flat, glyph, hint, caption, fonts, alignment, visibility and events. `PageButton`, `ToolBarButton` and `GroupLabel` wrap it, and `PreviewDescription` calls it directly for the tool bar, the divider, the paging and zoom panels, the number edit, the zoom combo box, the find bar and its children, the status panel, the side panel and the viewer.

The problem is duplication. The lookup window descriptions have their own `Make`, taking a `std::string` and an optional tab that also sets `tab_order` and `tab_stop`. Other descriptions write the fields out by hand. The shared routine in the UI platform layer now covers that pattern, and the other description files are moving onto it at the same time. This file should do the same. Keeping a private copy here is exactly the drift the shared helper exists to prevent.

I will include the shared control builders header and delete the local `Make`. Every call becomes `PlacedControl` with the same six arguments in the same order, so positions and sizes cannot shift. I am deliberately not reaching for the tool-bar strip builder that the global form and lookup windows now use. That builder models a white panel with a bottom bevel, a top margin and a nested tool bar. The preview's `ToolBar1` is a bare top-aligned tool bar with its own button sizes, and wrapping it would change the window's control tree. This is a mechanical swap, nothing more.

The edge case that matters is the optional tab argument. The lookup copy defaulted it to -1 and then set `tab_stop` to false. If the shared routine does the same when called with six arguments, the preview's controls get `tab_order` -1 and `tab_stop` false even though the old `Make` never touched those fields. I still need to check the `Control` defaults to confirm those values match, or the keyboard order of the find bar buttons and paging controls could silently change. The controls that do tab are unaffected: `ZoomComboBox1` and `EdtLocalizar` set `tab_order` and `tab_stop` explicitly after construction, so their values win. Names are string literals passed as `const char*`, which should convert to whatever string type the shared signature takes, probably `std::string`.

Nothing else in this file needs to change. The helper lives in an anonymous namespace and `using namespace ui` is already in place, so unqualified `PlacedControl` resolves the same way it does in the lookup file. The shared header and its implementation have to exist and be built into the library this file links against. That is presumably handled alongside the other files.

A test should pin down that `PreviewDescription()` is unchanged in substance. That means the same control tree, names, kinds and geometry, for example `ToolBar1` at 941 by 55, `NumEdit1` at 54,20 with size 34 by 24, and `ppViewer1` aligned to the client. It should also check `tab_order` and `tab_stop` on a control that never set them, such as `B_LocalizarAnterior`, against what the old construction produced. If a snapshot or description test already exists for this window, it should keep passing untouched. That is the main evidence the refactor is behaviour-neutral.